The schedule window's toolbar offers Save, Export and Import, but gives no way to add programmes from the catalogue or to browse the whole catalogue. Users need to pick programmes and have them placed in the planner. They also need to open the full programme list from the main window.

Today TfrmMain already has LoadSelectedPrograms, which takes a string of programme ids, and AddLoadedPrograms, which places each loaded entry at position 0 and advances StartTime by the entry's Duration. Only code calls them directly, for example the test fixture. No toolbar action leads a user there. The picker form, TfrmProgramFilter, and the catalogue form, TfrmPrograms, exist with static entry points. So the work is two handlers wired to actions. actAddProgramExecute feeds SelectPrograms' result into LoadSelectedPrograms and then AddLoadedPrograms. actShowAllProgramsExecute passes the catalogue's returned id, converted with std::to_string, to LoadSelectedPrograms only. It does not add anything to the planner.

I rely on SelectPrograms to return an empty id string on cancel, so that nothing gets added. That still needs a check. Besides the handlers, the header needs the actions and buttons, and CreateActions needs to register them. The toolbar buttons also get NoFocus, so the keyboard focus stays with the planner. Tests should pin three things. Cancelling the picker adds nothing. Selecting rows places exactly those programmes. Show All Programs leaves the planner unchanged even when the catalogue is edited. The fixture's AddPrograms should go through the real action.